Parameter texts that show whole numbers are inconsistent across the plug-in. The client parameters use a careful rounding rule, so a stored value that reads back a hair under a whole number after passing through single precision is not knocked down by one. Other places, such as the rank‑3 pitch‑bend scale creator's Skew percentage, just cast to int. A Skew of 53% can then read "52 %". Every whole‑number text should follow the same tolerant truncation rule.

Right now the client parameter texts rely on a file‑local helper, wholeMilliseconds. It rounds to the nearest whole number. If the value is within a millionth of that number, relative to its size, it returns that number; otherwise it truncates toward zero. kGlideTime uses it on plain * 1000.0, and kPBThrottle and kSysexThrottle use it on plain directly. The rule has nothing to do with milliseconds. It answers a general problem: a value stored as float comes back slightly below the intended integer (0.53f * 100 gives 52.99999…), and plain truncation then shows one less.

Rank3PBScaleCreator's Skew text has exactly this flaw, because it does static_cast<int>(floatForUse(...) * 100.0f). Copying the helper into that file would leave two copies that could drift apart. So I am moving it into the shared PlugBase Utilities as truncatedWhole(double), with a comment describing the single‑precision case. This file then includes Libraries/PlugBase/Utilities.h, drops its local copy, and calls truncatedWhole in the same two places. The Skew text widens to double before scaling and prints with %ld.

The behaviour here must stay identical: the same tolerance, the same truncation toward zero for negatives, and long as the return type so the %ld formats still match. One edge case is zero. There the tolerance is 1e-6 * 0, so only an exact zero snaps, which is fine. Tests should pin that a glide time or throttle stored as a float still reads as its whole millisecond count. They should also check that a Skew of 0.53 shows "53 %" and that genuine fractions such as 52.6 still truncate to 52.